Several windows that work on the log (BrowseJurnal, Diplom, LookContact, Statistics) each open and close the JURNAL and BONUS files by hand, with their own flags and their own order. The copies drift apart, and it is easy to leak a file or close it twice. Procedures should declare which log files they need held while they run, and get consistent opening, failure and closing behaviour from that.

Today each procedure overrides openFiles and closeFiles and tracks booleans like m_bonusHeld or m_jurnalOpen. BrowseJurnal and Diplom open BONUS first, then JURNAL, and fail the start if either does not open. LookContact and Statistics open only JURNAL. BrowseJurnal's showDiplomas also closes BONUS by hand before a rebuild. I want Procedure itself to hold these files. Each has a wanted and a held state, set through setters in the constructor. Procedure::start acquires them before openFiles, always BONUS first. end releases them after closeFiles. A subclass that needs to drop BONUS early calls releaseBonus, which also clears held so end will not close it a second time. I keep this inside Procedure rather than only in the new browse base class because Statistics is not a browse window but needs the same hold.

There is an edge case in start. If holding succeeds but openFiles fails, or BONUS opens and JURNAL then fails, something is held while m_filesOpen is probably still false. end would then skip the release. So start releases the log files explicitly on that failure path before calling end. The held flags make it safe to release twice. Statistics keeps its own closeFiles, now only for stopping the worker and the preview.

Tests should pin down several things. A failed JURNAL open after BONUS has opened leaves BONUS closed. A normal end closes both files. showDiplomas followed by end does not close BONUS twice.